The throughput benchmark measures each contender in its own block of rounds, one after another. When something else on the machine is busy for a stretch, only whichever contender happens to be running then is slowed, so the ratios between our parser, the plain conversion, memchr, Gumbo and libxml2 shift from run to run. Gumbo and libxml2 also get fewer rounds than the rest. I want all contenders measured under the same conditions and the same number of rounds, so that the relative figures are fair and repeatable. The printed header should say how they were measured.

Today MeasureMBs does two things at once. It runs one callback over all pages until at least `seconds` have passed, and it repeats that `rounds` times, keeping the best MB/s. main calls it six times in a row. The first four calls use the defaults of 0.4 seconds and 5 rounds. Gumbo and LibXml2 are called with 0.4 and 3. So each contender's whole measurement fits into its own window of a few seconds. A noisy neighbour that shows up during, say, the Gumbo window lowers only Gumbo's best figure. Best-of-N helps only if at least one round escapes the noise, and with 3 rounds in a short window that is not likely.

The fix I want is interleaving. I split the inner timed loop out as MeasureMBs(pages, run, seconds), which returns the MB/s of one round. A new MeasureAll takes the vector of runs and loops rounds on the outside and contenders on the inside, keeping the best per contender. Each round then visits every contender in turn, so a disturbance lasting a few seconds hits a whole round of everyone instead of all the rounds of one. The best-of then works the same for all of them. I also give every contender the same count, 7 rounds of 0.25 seconds. The slow parsers lose their special 3-round setting. That makes the comparison uniform and keeps total time in the same range as before. The old code spent roughly 0.4 × (4×5 + 2×3) seconds; the new one spends about 0.25 × 7 × 6. Each round still runs over all pages at least once, so a very slow contender may overshoot 0.25 seconds. That is fine because elapsed is what goes into the division.

I considered keeping the per-contender calls and just raising the rounds. That costs more time and still doesn't spread the noise fairly. Randomising the order inside each round would be another option, but a fixed rotation is simpler and already spreads the noise across contenders. A TRun alias for the std::function signature keeps both signatures readable.

One subtlety is the parse-only lambda. It captures `reused`, `texts` and `next` by reference and advances `next` on every call. Interleaving means it is now called across several separate rounds rather than in one stretch. `next` simply carries on through its modulo cycle, which is harmless. The lambda is copied into the vector, but the captures are references, so it still reads the same `texts` and updates the same `next`. It is still passed `page.Bytes`, which it ignores, so `bytes` is still counted from the UTF-8 page sizes as before.

Then main unpacks the figures vector by index into the same named variables, so the printing code below is unchanged apart from the header line. The header now says best of 7 rounds and that contenders take turns. The 7 is written both in the literal text and in the call. I keep them next to each other so they don't drift apart.

There is not much to unit-test in a benchmark. What I would check by running it is that all six lines are printed with plausible values. The figure order has to match the runs order: memchr, convert, ours, parse-only, gumbo, libxml2. Repeated runs should give steadier ratios than before. The Sink accumulation stays in place so that the compiler does not drop the calls.